The training-export source and the related Markdown headers and sources no longer match the project's formatting conventions. Includes of internal headers are out of alphabetical order, with extract headers mixed into the markdown group. Several declarations, calls and conditions run past the column limit: the markdownTextForTraining signature, its DocumentToMarkdownOpts call, the 90% word-count warning, and the compound condition in stripMarkdownPictureLinks. These files should read as if the standard formatter had just been run, with no change in behavior. That keeps reviews and blame focused on real edits instead of layout noise.

In this file, the include of internal/tools/extract/page_text.h sits after the markdown headers, so the block is out of order. The signature of markdownTextForTraining is written on one long line. So is the call that builds a MarkdownExportOptions from false, opts.NoOCR, pics.path() and opts.RelPrefix, and the fprintf warning that fires when chunkWords is under mdWords * 9 / 10 has its format string on one long line. In stripMarkdownPictureLinks, two of the prefix and substring tests share one line that overflows. Nothing about what the code does is wrong. The problem is only that this code drifted from the formatter's output, probably because these edits were made by hand.

The fix is a purely mechanical reformat. I move the page_text.h include up so the internal includes sort alphabetically. I break each long parameter list after the first parameter and align the rest under it. I put the long call and the fprintf format string on their own continuation lines, and I split the picture-link condition so each test has its own line. I keep every string literal intact, including the 90%% escape and the exact prefixes "Picture export stopped at" and "Tesseract is not installed". stripMarkdownPictureLinks matches those strings, and the notes are probably produced elsewhere, so changing the text would quietly break the filtering. The matching header declaration of markdownTextForTraining gets the same wrap so declaration and definition stay consistent. The bundle header and source, and the universal source, get the same include sorting and line wrapping while I'm at it. In those files, fmt/format.h moves up with the system headers.

No behavior changes, so no new test is needed. The existing tests for stripMarkdownPictureLinks, chunking and the training word-count warning should pass unchanged. The useful checks are that the build still compiles, since include order can expose a missing include, and that the formatter reports a clean tree.